Filling large freshly allocated blocks is slow. First touches of the system-backed memory cost several times more per byte than they should on systems that make huge pages only on request, and later passes gain nothing. Startup and large fills should run at small-page speed.

Today these large blocks come straight from the system: they are zeroed, cost nothing until first touched, and are asked to be backed by huge pages, with the idea that a fill of tens of megabytes then takes few page faults. Where huge pages are made only on request, each first touch instead waits while the system finds and clears 2 MiB. The numbers in hand for a fresh process filling 256 MiB are 0.5 to 0.9 s, against 0.1 to 0.2 s with small pages, and later passes over the memory ran no faster. So the request costs time and buys nothing, and I stop making it. This is probably a single madvise-style call in the implementation.

Nothing relied on huge pages, so dropping the request changes no behaviour apart from speed. A system that backs all memory with huge pages still does so, which is why I keep the object pool's 2 MiB block size. I reword its comment to say the block is a huge page where the system backs memory with them. The header comment needs rewriting to give the reason, so that nobody adds the request back. Tests should still pin down the contract: at least the requested bytes, zeroed, and null for 0 bytes or when the memory cannot be had. A timing check of first-touch fills is better kept as a benchmark than as a pass/fail test.